Today every MIDI-triggered request is a multipart POST to the one Service URL, with a single fixed Content-Type header. That rules out common HTTP APIs, for example a light controller that expects a PUT of JSON to a per-light path, or services that need an authorization header. A command should be able to say its own method, a URL built from the message's items, and a content type, and requests should be able to carry configured headers per origin. Existing command tables must keep sending exactly what they send now, and a secret header must never reach another origin.

Right now the engine holds the MIDI map, the command table, the Boundary text, the service URL and one set of TLS settings. BuildRequest produces an action, an inner request and a multipart body. The sender then reads the URL and TLS settings through CopyService and POSTs. SetServiceUrl lets any thread change the URL on its own, outside Install. So the request's shape is fixed in two places: the engine only knows how to wrap a body in the Boundary envelope, and the sender only knows one method. A command row cannot say anything about where its request goes.

The data already arrives with the configuration, because commands can carry optional cells. I'll parse those cells once, at install time, into each prepared command as a CommandRequestCells value. If the cells cannot be read, I keep the error text in cellsError and raise it when the command runs, not at load. That way one bad row does not stop the others from working. BuildRequest then also fills a RequestTarget: the method, the URL, a flag saying whether the command's Url cell supplied it, the content type, and a shared pointer to OriginSettings with headers and TLS by origin. All of these are read under the same lock as the tables, so a reload cannot mix old tables with new headers. Sharing the origin settings by pointer keeps a send cheap and keeps it consistent with its own configuration even if a reload happens while it is in flight. For the same reason I'm dropping SetServiceUrl and CopyService. A URL changed on its own, apart from its headers and TLS settings, is exactly the mismatch I want to avoid. GetServiceUrl stays.

I could have kept the old BuildRequest signature and let the sender look up the command again. But that would take the lock twice and race a reload. Instead I'm adding overloads that take a RequestTarget and routing everything through the Locked functions with a nullable target pointer. IsDefault marks the case where nothing changed: a POST, no command URL, no content type. DescribeTarget returns empty text for that case, so the logs of existing setups stay as they are. The sender's comments promise that the default target is sent as it always was unless headers are set.

The Url cell needs its own formatting. Items are formatted with their field options first and percent-encoded afterwards, so padding and precision never cut an escape in half. The result stays within the same width and size bounds, and the "what" label in FormatBounded lets the error messages say url instead of request. Resolution works like this: a leading '/' is joined to the Service URL's scheme and authority, and anything else must be an absolute http or https URL, or it raises invalid_argument. Any item count other than two or three also raises. FormatRequest gets a method-aware form. GET and DELETE produce empty texts, and a command with a content type sends the inner request as the body, without the Boundary wrapper.

Outside this file, Install takes the header settings, and the processor passes m_configuration.headers to it. A commands-load failure now makes LoadAll fail, and the request files join ConfigurationPaths so edits to them trigger a reload. The sender's Post takes a RequestTarget and follows a non-default request's redirects hop by hop, using each origin's own headers. I still need to check that every caller of the removed functions gets updated.

Tests should check these cases:
- A plain command table gives a default target, an unchanged multipart body and an empty DescribeTarget.
- A PUT with a JSON content type gives the raw body.
- GET gives empty texts.
- A Url cell has its items encoded and a relative path resolved against the Service URL.
- A non-http scheme or a wrong item count raises.
- A bad optional cell raises only when its command runs.
- DescribeTarget masks the password.